Exporting invoices reads each client and each invoice's visits one at a time, at least one database statement per record. With thousands of invoices, a long export is slow and issues far more queries than it needs. Clients (and visits) should be readable in one go for a list of IDs. The result should come back in the order asked, each record exactly as a single load would read it, visit dates included. An ID with no row should fail with the same error a single load gives, so that exports stay correct and fail in the same way.

Today TClient::Read builds one select per ID. It takes the logged columns, CreateDate, ChangeDate, and two subqueries for the first and last non-deleted visit date, and ends with "where ID = ?". It then reads the fields off m_database and sets m_id from the argument. The export reads invoices, their clients and their visits record by record, so statement count grows with the export.

I'll split the select into a shared prefix ending in "where ID ", so Read appends "= ?" and the bulk load appends "in ". I'll add ID as the last column, because a row from an IN query no longer carries the ID as an argument. The row reading becomes a template over the row source, so the same code serves the database cursor and a plain TRowFields. LoadMany then goes through a shared helper that keeps the requested order and names the missing record "client". Visits get the same treatment, with an option to skip the pictures, and the export reads in batches.

The test should create three clients and give only one a visit. It should ask for them out of insertion order and compare each result against TClient::Load: ID, CreateDate, both visit dates, and every logged field's text. It should check that the client with the visit really has a first visit date set, so the comparison isn't vacuous. Asking for an unknown ID such as 4711 alongside a real one must throw "Failed to find an existing client with ID 4711", the same message Read gives.